The formatting commands (draw divider, bold, colour select, merge and unmerge) are empty stubs today, so they do nothing. Each should act on the focused strip and its grid, treat a cell covered by a merged label as that label's first column, and carry colour along when a label grows.

Today StripSide has a private stripHasCell check that its write methods use to refuse cells the strip lacks. It gives per-cell writes for text, span, line and bold, and a colour write for one column. The format commands that need to reach it are still empty stubs. Those commands have to ask three things from outside: does the current cell exist in the strip, which column starts the label that covers it, and where the strip ends. Line and bold are only shown and read back at a label's first column, so toggling a covered cell has to land there. I am making the existence check public as hasCell. I am also adding labelStart, built on the strip's CellLeft, and lastColumn, so the commands can clamp a selection to the strip.

A merge that grows a label should give the label the colour of its first column. Each of the two colour rows keeps its own code, so copyColour copies row by row instead of writing one code to both the way writeColour does. Both columns must fall inside the grid, or nothing is written. labelStart returns the column unchanged for a cell the strip does not have. Tests should cover several cases. A covered cell should map to its merge start, and an uncovered cell or a cell in another row to itself. A column past lastColumn should map to itself. copyColour should keep each row's code and leave the other strip untouched, and it should refuse columns out of range.